The page tests for the QL7222P and QL7222P2 editors each carry the same hand-written helpers. Each has a local tagDef builder for device maps. Each repeats a signal-spy block that refills the page and checks that nothing reports a change. Each loops over tags to assert that none is marked modified, and each builds a one-tag device map to see whether a template name picks the editor. These checks should live once in the shared test support, so every page test asks the same questions the same way. A failing unmarked-tag check should also report all offending tag names together, not stop at the first.

Today this test file includes support/fieldranges.h and defines its own tagDef(name, type, address) in an anonymous namespace. The template-picking test builds a map with a single input_mode_1 tag and opens the editor itself. The mode-switch test walks b.fixture.device()->tags() and calls QVERIFY2 on each tag's isModified(). The variant-refill test sets up two QSignalSpy objects, on IServerItemEditor::changed and DeviceEditor::modified, then calls showTagsInFields() and checks both counts and every tag. The sibling P2 test repeats all of this almost line for line, which is the real problem: the duplicated tests will drift apart.

The shared support file already holds checkFieldRanges, so I am widening it into a general page-checks header, pagechecks.h. It gains three helpers. markedTags(device) returns the names of modified tags, or an empty list for a null device. refillPage(editor, device) wraps the spies and the refill and returns a FillReport with changed, modified and marked. openEditorForTemplateName(fixture, name) builds the one-tag map and returns the opened editor. Comparing markedTags against an empty QStringList lists every offending name in one failure message, which the per-tag QVERIFY2 loop cannot do. I am keeping FillReport as plain data rather than putting asserts inside the helper, so each test still owns its QCOMPAREs. QTest macros inside a non-void helper would also be awkward.

Once tagDef is gone, the one place that needs a non-default tag is clockCorrectionIsWrittenWhereTheDeviceHasIt. It needs an int16 realtimer_correction at 0x014 with limits of -99 to 99. I will fill that TagDef field by field inline. A shared builder is not worth it for one caller, and it keeps the name, type and address visible at the point of use. In the P2 file the bare-device case gets the same treatment, using InputMode1Reg for the address. openEditorForTemplateName leaves the tag's type and address at whatever TagDef defaults to. That is probably fine for a test that only asks which editor class was chosen, but I should confirm the default type is acceptable to deviceMap.

The behaviour the tests pin down must stay the same. A refill after setVariant("1") emits no changed and no modified signal and leaves no tag marked. Switching modes also leaves no tag marked. The qobject_cast check still decides whether the template is picked. Both page test files need the header swap and the same edits, and the build's support sources must pick up the renamed file.